The config file reader splits text into lines with its own loop. Another part of the project already does the same splitting for INI-style text. The two copies can drift apart, so the same file could be read differently depending on where it is parsed. Line splitting should behave identically everywhere, including CRLF, lone CR and a trailing line without a break.

Today SplitLines walks the text by hand. It ends a line at any character IsLineBreak accepts and treats a CR followed by LF as one break. It pushes a final segment only when start is still less than the size, so a trailing break does not produce an empty last line. An empty line in the middle is kept as an empty string. The shared splitter in platform/IniText.h, SplitIniLines, returns string_views. I want ConfigFile to delegate to it and copy the views into owned strings. Callers expect std::vector<std::string>, so I keep the signature rather than changing every caller to views.

This only works if SplitIniLines matches the old rules exactly, so I need to check that before relying on it. Those rules are: lone CR, lone LF and CRLF each count as one break; there is no empty trailing line after a final break; interior blank lines are preserved. Copying the views right away is important because they point into the caller's text, and ReadFileBytes' buffer may not outlive them. IsLineBreak may now be unused here, so I should remove it or check for other uses. Tests should pin down each of those rules, plus empty input giving no lines.